The memo index answers exact-date lookups (all memos by date, and one-off memos by date) through a node-based hash map. Once the memo list grows large, each lookup pays for several cache misses, and the index is queried often. I want these two exact-date lookups to be cheaper at any list size, without changing their answers. Each key still maps to the highest list index that carries that date. A NaN date is never recorded and never found. A missing date still reports -1. Reset and rebuild must still behave as they do today.

Today `m_byDate` and `m_singles` are `std::unordered_map<uint64_t, int>` keyed by `dateKey(date)`. `record` skips NaN dates and otherwise assigns the index, so later items overwrite earlier ones and the map ends up holding the highest index for each key. `lookup` returns -1 for NaN or for a key it cannot find. `Reset` clears both maps, and `Rebuild` reserves `items.size()` in `m_byDate` before appending every item. The weekly, monthly and yearly tables are already flat arrays. Only the exact-date lookups go through nodes, so they cost a pointer chase per bucket and per node once the maps outgrow the caches.

I plan a small dedicated `TDateTable`: a flat vector of key/index slots with open addressing and linear probing. The capacity is a power of two, at least 16, and the table doubles whenever another insert would push it past half full, which keeps probe runs short. I considered keeping `unordered_map` with a custom hash. That removes the hashing problem but keeps the node layout, which is the real cost. The index only ever needs set, overwrite, lookup and wholesale clear, never single-key removal, so a probing table needs no tombstones. For the slot index I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits via `m_shift`. Whole-day dates probably differ only in the high bits of their pattern, so masking off low bits would pile them into a few slots. The multiply spreads them.

Empty slots are marked with all-ones, which is a NaN bit pattern. `record` never stores NaN, so assuming `dateKey` passes the bits through, no real key can collide with the marker. I still need to confirm that. `m_shift` starts at 64, and a shift by 64 would be undefined. `Get` therefore returns -1 on an empty table before hashing, and `Set` grows before it probes. `grow` sets the shift from `std::countr_zero(capacity)`, then resets `m_used` and reinserts the old slots through `Set`. Within the new capacity that reinsertion cannot trigger another grow. `Reserve` rounds up to at least twice the count and only ever grows. `Clear` empties the slots and restores the initial shift.

Beyond this file, the header swaps the two members and drops `<unordered_map>`. I need to check that nothing including it relied on that include. I also need to confirm `<bit>` is available for `countr_zero`. `Reset` and `Rebuild` switch to `Clear` and `Reserve`. `record` and `lookup` keep their NaN handling and their -1 contract, so their callers stay as they are.

Tests should cover these cases:
- Recording a key twice keeps the later index.
- Unknown keys and NaN dates return -1.
- A freshly constructed or cleared table answers -1 without faulting.
- Inserting well past 16 entries, including many consecutive whole-day dates, keeps every entry retrievable across growth.
- `Rebuild` followed by lookups gives the same indices as a linear scan that lets each match overwrite the result.